When an entity is moved, scaled or rotated, the drawing and layer extents widen by the old rule. That rule widens the current drawing and the current layer, not the entity's own. Transforming entities of a drawing that is not the active one, or on a layer other than the current one, leaves wrong boxes behind. Show All and layer boxes can then miss the entity. The extents of the entity's own drawing and the box of its own layer should grow to hold it wherever it now lies.

Today TransformObj widens the drawing and layer extents itself, as its comment says. It goes through the old UpdateExtents, which widens the current drawing and the current layer. So a transform of an entity on another layer, or in a drawing other than the active window, grows the wrong boxes. ScaleObj follows TransformObj for compounds. ApplyTransformToPoints is documented as working "without extents", so after it nothing widens at all. The widening belongs to the entity's own drawing and layer, and it has to happen after the points, scale and rotation all stand, which is when ObjPointsChanged runs. A per-point widen inside the applier would see a compound's points before its new scale and rotation are applied.

So I am moving the widening out of the appliers and into ObjPointsChanged. It calls WidenExtentsByEntity, which widens the entity's own drawing and layer and marks that drawing with ExtentsChanged for a later full measure. I will state this in the file header and drop the extents wording from the TransformObj and ApplyTransformToPoints comments. Still to handle: erased entities, components of no drawing, and dialog samples should widen nothing. Callers that relied on TransformObj's widening without going through ObjPointsChanged need a look. A test should transform an entity of a non-active drawing on a non-current layer. It should check that only that drawing's extents and that layer's box grow, and that the current layer's box does not.